The window tests for the delivery strip and the panels rely on a controller-window test fixture. Each test repeats its own teardown steps: it closes modal components, resets the view and then calls the base teardown. A new window test for the main component needs the same display setup, but it opens a real document window and its own dialogs, which does not fit that fixture. I want one shared base for all the windowed view tests that owns teardown order and the cleanup after each shell run. The fixture should only have to say which windows it owns.

Today DeliveryWindow comes from test::ControllerWindowFixture. Its SetUp moves the mouse, builds the DeliveryStrip and hands it to showWithFocus. Its TearDown calls closeModals, resets the strip, runs the base TearDown and then checks that no shell wrote an "x" file. PanelsWindow follows the same shape with an anchor component. The main component test needs a different window: a DocumentWindow plus "Audio Settings" and "MIDI" dialogs to delete. showWithFocus assumes a bare component, so it does not fit there.

I'm moving these tests onto test::ViewWindowFixture, which calls a virtual closeWindows hook. Here the hook only resets the strip. The base TearDown probably closes modals and then calls closeWindows, so that ordering lives in one place. I still need to check that. The shell-ran checks stay in DeliveryWindow's TearDown and run after the base teardown. SetUp now does the showing inline. It adds the strip to the desktop and makes it visible, pumps until isShowing, grabs focus, then waits up to 1000 ms for the process to come to the foreground before a short settle. This keeps the new base from knowing about any single view. I'm adding a note that the mouse at 900,600 waits outside the strip, so hover state does not interfere.

The old fixture probably supplied a press helper. So I'm adding a local static press that asserts the component is non-null, sends keyPressed and pumps briefly. PanelsWindow gets the same treatment. The existing tests should pass unchanged. What matters is that teardown still leaves no desktop windows, and that the no-shell checks still run after cleanup.